When a sweep driven by GNU parallel is interrupted, runs that parallel started can outlive it and keep running. An interrupted sweep should leave nothing behind: every process that parallel started should be gone once it has ended, because leftover runs keep using the machine.

Today runProgram spawns the program in the caller's session and waits for it. A SIGINT or SIGTERM that reaches the caller is passed on only to that one pid, and the program is trusted to stop its own children. GNU parallel does not always manage that, and it may let one signal pass while it is still starting up. Its grandchildren also share our terminal's process group. I want an opt-in ownSession field in Start. With it, the program is spawned with POSIX_SPAWN_SETSID, so the terminal's Ctrl-C no longer hits every descendant directly and we pass the signal on instead. After it ends, I scan /proc for live, non-zombie members of that session. Each gets SIGTERM, and whatever is still there a second later gets SIGKILL. I use the session rather than a process group because a job may create groups of its own.

Other things need to change too. The wait loop resends the signal every second once an interrupt has arrived. Sweep::runParallel must pass true. The header comment has to describe both the new behaviour and the new field. Parsing the stat file must start after the last ')', because the command name can contain blanks and parentheses. A test should run sh that leaves a background sleep and check that the sleep's /proc entry is gone or is a zombie.